In chapter mode, the DVD listing builds one row per cell rather than one per chapter. A chapter that spans two cells shows up as two rows, and short cells seem to be dropped. The rows should match the chapters a player skips to, as lsdvd reports them.

Damaged discs need handling too. An image cut off partway should list what it still holds and mark later titles as missing and untickable. A title set with zeroed program-chain tables should be read from its backup, and if that fails the user should be told.

Lists saved under the old per-cell rows must still restore.

Today, when title mode is off, the row builder walks the title's cells and makes one chapter row per cell. It skips any cell whose end time is not after its start time or that fails `spansEnough`, which is probably a minimum sector span. The chapter caption takes a cell number. As a result, a disc with ten tiny chapters, each under 1000 sectors, likely loses rows, and a disc whose chapters are two cells each shows twice as many rows as a player has chapters. The cause is that rows come from cells and not from the program map.

The fix is to build chapter rows from the title record's chapter spans. Each chapter covers first through last cell, and its length is the sum of those cells' milliseconds. When the program map names no chapters, the builder falls back to one chapter per cell. I prefer this to relaxing `spansEnough`, because a looser threshold would still cut at cells and would still split two-cell chapters. I also want title rows clipped to the sectors the image actually holds, so a cut image yields a shorter title, not a broken one.

I am adding end-to-end tests in the DVD discs fixture, and each pins one behaviour.

- **Chapter rows against lsdvd.** The first test compares against lsdvd's chapter start cells and cell seconds for the chapters disc. Each chapter's length must be within 0.05 s of its cells' sum. Its start sector must follow the previous chapter's end, or equal the title's start for the first chapter. Its span must stay under 1000 sectors. The last chapter must end where the title ends. The total is 1 + 10 + 1 + 3 rows. Converting row 13, a two-cell chapter, must produce an output whose duration matches that row's length, which proves both cells' pictures are included.

- **Restoring old lists.** A saved list may name a chapter by its second cell (`cellIndex` 1) on the programs disc. On restore, that entry must become the chapter holding the cell, with index 0. It must keep its unchecked state, Failed status and "kept reason", and the title row stays checked.

- **Cut image.** Title 3 starts at the same sector as on the whole image but ends earlier. Its length is positive and about half the full length. The tolerance is a quarter of the full length, because the cut falls inside a VOB shared by two equal titles. That title stays Ready and ticked. Title 4 is marked missing, unchecked and labelled "Missing from the image". Ticking it is refused, and the warnings raised for the image mention "damaged". Converting rows 2 and 3 finishes row 2 with a matching duration and writes no Title_04.

- **Zeroed program-chain tables.** The zeroed disc still lists two titles, of 12 and 20 seconds, and the second reports disc title 2. Exactly one title set, VTS_02_0.IFO, is reported as damaged. Its message starts "The DVD title set … is damaged" and is also raised as a warning. This set is probably the one whose backup is zeroed as well. The titles listed are likely recovered from a backup or come from another set, and I still need to check that against the fixture.

Other places move with this. The window test that used to delete the NTSC VOB now has to zero it instead, because a missing VOB now lists its title as missing and never ticked, so it could not fail a conversion. Tooltips and the command line gain the disc's own title numbers. The command line refuses missing rows by name, and it exits 1 when a title set is damaged. The `chapterCaption` parameter becomes a chapter number.

The tests depend on fixtures I need to confirm exist: `discs.chapters`, `discs.cutIso`, `discs.zeroed`, and the lsdvd helper's `chapterStartCells` and `cellSeconds`. The new include of the row builder header is there so the expected captions can be built from the builder's own `chapterCaption`.